When the server goes away while the program is running, closing the Lookup main window can throw out of its destructor, and the application crashes on exit. Closing should get as far as it can, log the failure, and let the program end normally.

Right now TLookupMainForm's destructor calls closeTables() directly. Closing a table talks to the database. A detail table probably re-reads as its master closes, so if the server has dropped, that call can throw. An exception leaving a destructor ends the program. TFrontDeskMainForm has the same pattern, and so does the data module's TDM destructor, which closes every table in a loop. All three need the same guard.

For the form, I wrap closeTables() in a try and catch std::exception. I write e.what() to the log with qWarning, which needs QtDebug included. Making closeTables() itself non-throwing doesn't fit, because other callers may want to see the failure. Catching in the destructor keeps that choice local to shutdown. A test would simulate a lost connection, or refuse statements the way the form tests do, then destroy the form and expect no crash plus one logged warning.